Several source lines in the EXTINF format window code run well past the width the rest of the project keeps to. They are the preview-building expression and the edit-control entry in the custom format editor. Other files have the same kind of overlong lines. This makes side-by-side review and reading in narrow editors awkward. These lines should be wrapped to the project's usual width, with no change in behaviour.

In UpdateControls, the preview is one long conditional expression. When a preview track exists it calls BuildExtinfText with the track, the preset and the custom format, and otherwise it yields an empty wstring. All of that sits on a single line that overruns the limit. In OnEditorCreate for the custom EXTINF editor, the Edit control's description packs the class, the initial text from currentLibrary.customExtinfFormat, the styles, the extended style and CustomExtinfEditId onto one line, and only the rectangle follows on the next. The other entries in that control list are short and fit as they are.

I'm breaking the ternary before the colon so the two branches line up. For the Edit entry I'm putting one field per line, because once the entry has to wrap, that reads better than an arbitrary break partway through. The same reflow is going on across other files: the Send To editor, the command table and the model checks. This is purely whitespace and layout. No tokens, argument order or values change, so there is nothing for a test to pin down beyond the build still compiling and the existing checks still passing. The rectangle {84, 13, 505, 25} and the control ID have to stay exactly as they are.